The sidebar's page list is now built only after the first page is painted, and by then pages may already be selected. Building the list late must not wipe out that selection: the list should come up showing it, and the selection should stay as it was.

Today the constructor sets `syncing_` only just before `selectRows`, after `table_` has been made, given the controller and had `setModel(this)` called, and after `mirror()`. Giving the table this model also gives it a selection, and the table may adjust that selection while it settles in. Those changes probably reach the controller's selection handling as if the user made them, and with `syncing_` still false they get written back to `PagesModel`, clearing the pages it already held. Before, the list was made with the pane, when there was most likely nothing to lose. Now `SidebarPane` waits for `fillIn`, so the model's selection can already be real.

A `QSignalBlocker` on the controller would not help, because the changes come from the table's own selection, not from the controller's signals. The simplest fix is to raise `syncing_` at the very top of the constructor and keep it up until `selectRows` has run. The existing reset to false stays where it is. I still need to check that nothing between the top and that reset can return early and leave `syncing_` stuck at true.

A test should select some pages in `PagesModel` before `fillIn`, wait for the screen to fill in, and then check two things: the model's selection is unchanged, and the table's rows show it as selected.